Pull-to-refresh views cannot tell when a person drags a scroll view's content past its top or bottom edge and lets go. The scroll view's single delegate slot is already taken, and tests have no easy way to simulate such a pull. Both are needed.

Today simulateScroll works out its own offset `o`, probably the request clamped to the reachable range or snapped to a page. It then tells the delegate of the drag, the scroll and the deceleration. There is only one weak `delegate_`, and the screen's controller normally holds it. A pull-to-refresh view has no way in that does not push the controller out. Even if it got in, it would only see the clamped offset, not how far the finger went past the edge. So I will keep a list of weak drag observers beside the delegate and tell them after the delegate on every drag's end. For a bouncing, non-paging view they get the requested `offset`. Otherwise they get `o`, since that view stops at the edge or on a page.

Expired observers are dropped before each report. I iterate over a copy because an observer's action may add observers or take the view away. Pull-down and pull-up helpers build offsets from minContentOffset and maxContentOffset, keep x, and go through simulateScroll, so they share its refusals. Those early returns probably come before the report. Tests should pin down several cases. A pulled-down bouncing view reports a y of the minimum minus the distance, and a pulled-up one reports a y beyond the maximum. Non-bouncing and paging views report `o`. A refused scroll reports to no observer. A released observer is dropped, and an observer that adds another while being told does not break the loop.